The "adapter access" dialog in the Qt interface assumes Linux. It always shows the two shell commands that install the udev rule, with a button to copy them, and the text around them is about the rule. As Trimwerk comes to Windows, that help is wrong there: Windows needs no rule and no driver. The dialog should show each platform its own help. On Linux that is the rule commands with the copy button, as now. On Windows it is a short explanation alone, with no command box and no copy button.

Today the dialog's constructor builds a QPlainTextEdit from the fixed `kUdevRuleCommands` string in the header, plus a copy button whose click puts that same string on the clipboard. It then stacks three things: a paragraph loaded from string id 22110, the command box, and a paragraph from 22113. Nothing here knows which platform it runs on. The header hands out the literal Linux commands, and the constructor's initializer list creates both widgets every time.

The fix is to ask the hid layer what this platform needs, through `hid::adapterAccessHelp()` from "hid/adapter_access.h". It returns an intro string id, the commands as UTF-8 text, and an optional after-text id. The Windows implementation returns id 22116 with empty commands and an after-text of 0. The Linux implementation probably carries the udev commands and the two string ids the dialog uses now, but I still need to check that it does. The platform knowledge then sits next to the transport code, which is per-platform already. The other option is `#ifdef`s in the dialog, which would scatter that knowledge into the UI, so I'm not doing that. Because the command text now lives in hid, `kUdevRuleCommands` leaves the header.

With the data in hand, the constructor creates the layout first and adds the intro paragraph. Only when `help.commands` is non-empty does it create the read-only monospace box, with no wrapping and a height fixed from `kCommandLines` and `kCommandPadding`, along with the copy button. The copy lambda captures the converted QString by value instead of reading a global. The after paragraph is added only when `afterText` is non-zero, and the close button and layout order stay as they were. The commands arrive as UTF-8 with a size, so I convert them with `QString::fromUtf8(data, size)` rather than `fromLatin1`. That way no terminating NUL is needed.

The accessors become nullable, so `commands_` and `copy_` need `= nullptr` initializers in the header, plus a comment saying they stay null where no commands are needed. Anything else that calls `commands()` or `copyButton()` needs a look so it doesn't dereference null on Windows. The Windows help text 22116 must also exist in the string table, which I still need to confirm.

Edge cases are few. An empty commands view must produce neither widget, never just one of them. An after-text id of 0 means no paragraph, so 0 has to stay reserved and unused as a real string id. The dialog's minimum width is unchanged, so the text-only version just ends up shorter.

The frame test should stop hardcoding the Linux commands and read `adapterAccessHelp()` instead. It should check that the label text contains the intro string. It should check that the command box exists exactly when the platform's commands are non-empty, and that the copy button exists exactly when the box does. When they exist, the box should show the commands and a click should copy them. The test clears the clipboard before opening the dialog, so on Windows the clipboard check compares an empty clipboard against empty commands instead of whatever an earlier test left there.